Importing the calendars a CalDAV discovery finds has no upper bound, and the rows are probably written one at a time. A server that lists thousands of calendars can flood the store and the UI, which may rebuild once per row. If one row is refused partway through, the earlier rows and any placeholders already taken over stay changed, leaving an account half-imported. The import should keep only the first calendars in the server's order, up to a fixed cap, and warn when it drops the rest. It should save them in a single write that announces one change, or save nothing at all. Very long names must be stored whole.

The import in `CalDavImport::importDiscoveredCalendars` turns each discovered calendar into a row. It either inserts a new row or takes over an existing placeholder with the same URL. It returns how many calendars it added. The existing tests only cover small lists: an empty store, a placeholder takeover, and a plain import that returns 0 when repeated. Nothing tests what happens when a server lists an unreasonable number of calendars, or when the store refuses one row in the middle of the list.

The likely cause of both problems is that each row goes through its own repository write. Every write is its own statement, and each one probably emits `calendarsChanged`, so listeners hear about the discovery once per calendar. A failure on row three leaves rows one and two written, and a placeholder taken over earlier in the loop keeps its new values. I want the import to build the full list first and hand it to one repository operation. I'm calling it `CalendarRepository::saveAll`. It runs inside a savepoint, so it also works inside a caller's open transaction. It emits the signal once on success, and on failure it rolls back and logs a warning that starts with "CalendarRepository::saveAll".

The cap belongs in a shared constant, `Limits::maxDiscoveredCalendars`, because the Google calendar import faces the same problem and should behave the same way. When the cap cuts the list, the import keeps the first entries in the server's order and warns with a "[CalDAV discovery] N calendars listed" message. That way a dropped calendar is visible in the logs instead of vanishing silently. I could instead truncate the long display names or refuse the whole discovery, but neither is acceptable. The store must keep names whole, and shortening text for display is the dialog's job.

There are edge cases to handle. The cap has to count calendars as they are listed, so the entry just past the cap is not stored even if it would have been new. A placeholder takeover has to be part of the same batch, so a refused row undoes the takeover too. When the batch fails, the return value should be 0 and no signal should fire.

The tests need to pin this down. First, feed the import one more calendar than the cap, with the second entry's name set to a megabyte of text. Expect the return value to equal the cap, exactly one `calendarsChanged`, exactly the cap's number of rows for the account, no row for the last href, and the long name stored intact. The cap warning is matched with a regular expression so the count in the message is not hard-coded.

Second, insert a read-only placeholder. Then add a temporary SQLite trigger that aborts any insert whose URL ends in "/bad/". Import a list of good, placeholder and bad entries, and expect a result of 0, no signal, an unchanged total row count, and the placeholder still named "Placeholder".

The repository's own tests should check the same all-or-nothing rule, including inside a caller's transaction, and the Google import and the sources dialog should get matching checks.